The menu commands for the hand-over settings and "hand over now" reach into the relay code's internals: they open its dialog resource directly and repeat its launch-or-complain logic. The relay code should own its dialog and its failure message, so that both entry points behave identically.

Right now RelaySettingsCommand calls DialogBoxParamA itself, passing IDD_RELAY and RelayDialogProc. RelayNowCommand calls LaunchExternalEditor and, when that fails, shows kRelayFailed. OfferRelay in the relay file has exactly the same launch-then-error sequence. That is why kRelayFailed is an inline constant in the relay header: the command file needs it. The cure is to give the relay code two entry points. ShowRelaySettings(owner) wraps the dialog call. HandOverDocument(window, path) launches the editor, reports a failure, and returns 1 on success. OfferRelay then ends by calling HandOverDocument, and kRelayFailed moves into the relay file's anonymous namespace. I prefer this to keeping the message public, because then no caller can drift from the others.

RelayNowCommand keeps its ConfirmDiscard guard and still posts WM_QUIT only when the launch succeeds. On failure the user gets the same error box as before, and the window stays open. Any other user of kRelayFailed would no longer compile, so I need to search for one. A test should check two things: a failed launch shows a single error and does not quit, and the settings command still opens dialog IDD_RELAY with the main window as its owner.